Each destination column's declared type text is interpreted again and again. It is lowercased and prefix-matched separately to get its kind, whether it is a number column, its parameter type, its fraction digits, whether it keeps a TIMESTAMP instant, and its server date form. The rules for reading the type are spread across two files, and the per-row rule repeats the work for every value. I want each column's declared type read once, with the column's form decided from that single reading. What the copy writes must stay exactly the same.

Today the column rules take the raw type text everywhere. `destinationKind` lowercases it and checks prefixes in order: "date", "int", "tinyint", "float", "double". `takesNumberText` does the same for smallint, mediumint, bigint, dec, numeric, fixed and real. `parameterColumnType` calls `destinationKind` and then lowercases the text again to tell "time" from "timestamp". `fractionDigits` lowercases it once more to find the n in "datetime(", "timestamp(" or "time(". `keepsInstant` checks the "timestamp" prefix. `columnForm` calls several of these and also tests "year" and "bit". In the date-text file, `serverDateForm` has its own `startsWith` helper and its own lowercasing for timestamp, time and year. `applyColumnRule` builds a fresh `ColumnForm` from the text for each call, and each call is one column of one row.

The trouble is not a single wrong answer. The reading of a type is duplicated. There are two copies of `startsWith`, and the text is lowercased many times per column. Keeping the time-versus-timestamp ordering consistent depends on every caller getting it right. I want one description of the declared type, `DeclaredType`, with `kind`, `numberText`, `fractionDigits` and a `serverType` of Timestamp, Time, Year, Bit or None. It is built once per column, and `columnForm` and `serverDateForm` read its fields instead of matching text.

Another option is to keep the string functions and cache their results somewhere. That would leave the parsing scattered and still give the header a row of text-based entry points. Moving the parsing into one place makes the header smaller: `ColumnRules.h` no longer needs `<string>`, `<string_view>` or `db/Query.h`. `DestinationKind` moves out with the parser. `applyColumnRule` looks up the insert's parameter by name and the source field by name on every row, so it goes too. The tests now write through `db::PreparedInsert`, which suggests the copy binds through the prepared insert. Whoever called `applyColumnRule`, `keepsInstant`, `parameterColumnType` or the text form of `columnForm` needs a look and must switch to building the declared type once. For the instant case that means checking `serverType == ServerType::Timestamp`.

The exact prefix semantics must survive the move. Matching is ASCII-lowercased and first match wins. "tinyint" is Integer, but smallint, mediumint, bigint and decimal stay Text with `numberText` set. Truncated names such as "in", "dat", "floa" and "tinyin", the empty string, and a leading blank such as " int(11)" all give Text. "time" is Text in kind, but its parameter type is Time, while "timestamp" is Other. Year and bit count as whole numbers only from integer, large-integer or bits sources, and "bigint" must not be taken as bit. Fraction digits need the closing parenthesis, are capped at 6, and are 0 for every other type.

In `serverDateForm`, the switch over `ServerType` lists Bit and None so that an added enumerator gets noticed, and both still give `ServerDateForm::None`. The guard that returns None unless the source is a date, time or datetime field stays first. `columnForm` still asks for a date form only for Text columns with a known source kind.

For tests, the `DestinationKindTest` table should move to wherever `DeclaredType` is parsed, with every case kept: mixed case, unsigned, sizes, the short names and the leading blank. Alongside it should go cases for `numberText`, fraction digits of datetime(3), time(6), timestamp(7) capped to 6, and malformed parentheses, and `serverType` for timestamp versus time, year and bit versus bigint. The server-backed tests should keep checking real inserts, now through the prepared insert, so the written values show nothing changed.